Drawing a chart frame always sets up a QPainter on the frame image, even when the traces' pixels are all written directly and nothing passes through the painter. For most frames, beginning a painter costs more than the pixels themselves. Redraws should pay for a painter only when something actually needs one. The output must stay exactly the same, including drawing done later through the canvas.

Right now DrawSeries takes a QPainter& that the caller has already begun on the target. When the direct path applies (writeTraceLines, dpr of 1, one pass, RGB32, and a painter in its plain state clipped to the plot), the lines are written in strips and the painter is never used. I want the frame's painter to be lazy. I will keep a QPainter in Impl and add a FramePainter() accessor that begins it on first use with antialiasing off. DrawSeries will take a QPainter*, where null means "use the frame's own painter". A small lambda then begins that painter, saves its state, and clips it to the plot only when a run actually draws lines. A scope guard restores the state afterwards so the clip does not leak. With a null painter, the direct check has no painter state to inspect and relies only on the other conditions.

DrawMark callers need to know whether a mark touches the painter at all. That is true when there is no direct image, or when the mark is a WideLine or Text. A helper for this lets them skip beginning the painter. I also need QPainter included here. TChartCanvas::Painter must begin its own painter on the image before CatchUp if the chart never did. Tests should check that frames with plain traces and with wide or text marks render identically whether the painter is begun or not, that the plot clip does not outlast DrawSeries, and that after-draw painting still works when no painter was begun.